Loading a model is tied to the saver's windowing. The file check, the load context and the mesh load all report through the global platform: message boxes for failures, dialog control 1006 for status, a raw cancel flag, and a hidden process-wide "last status" string. A command-line tool that only wants to load files and collect errors must swap in a whole fake platform and a fake window address to capture the messages. Loading should tell its caller about status, errors and cancellation through a narrow channel the caller supplies, with no global state, so the saver and tools can each report in their own way.

Today `sniffModelFile`, `LoadContext` and `DisplayMesh::loadModel` all reach for `platform()`. A refused file becomes a `messageBox` with the path as text and the reason as caption. `LoadContext` holds a `WindowHandle` and a pointer to an `int32_t` cancel flag. It calls `processDialogMessages` before each status text and each child node, and it writes status into dialog item `kStatusTextItem`. The text last shown lives in a function-static string behind `lastShownStatus()`, with free functions to read and clear it. The load itself is a member of `DisplayMesh` and builds a `ConvertAction` from the same window and flag. The console tool pays for all of this: it subclasses the entire `Platform`, forwards eight unrelated calls, and compares a dialog handle against the address of a dummy `char` just to print status.

The root problem is that the load talks to a window when what it needs is someone to report to. The header suggests a smaller fix, a second platform hook or extra parameters on `loadModel`, but that keeps the global and keeps the tool replacing the platform. I would rather define one small abstract observer with four operations. `showsStatus` says whether status is wanted at all, so the formatting can still be skipped when there is nowhere to put it. `showStatus` takes the text. `showError` takes a text and a caption, matching the message-box shape so the messages read the same. `cancelled` lets pending input run and reports the cancel state. Folding message processing into `cancelled` is deliberate: the status and child checks pumped messages immediately before reading the flag, so one call keeps that order, and an implementation may poll input less often.

The load moves into a loader object that owns the last-status string as a member and hands it to `LoadContext` by reference. The dedup behaviour stays the same: a text that occurs inside the last one is skipped, "Ready." still becomes "Digesting data...", and a cancelled load still shows "Canceling...". Only the storage changes, from process-wide to per loader. Callers of `lastStatusText()` and `clearLastStatusText()` will probably need to move to the loader, and I have to check where the saver clears it between loads. `ConvertAction` now takes the observer pointer, so its own face-by-face cancel checks and any status it sends need the same change.

Edge cases to preserve. With status off, `vstatus` returns before formatting, as it did with a null window. A cancel during `apply` still returns without ending the separator. On cancellation after dispatch or after apply, the user still gets "Operation Canceled." under "User Abort". `bad_alloc` still leaves the mesh untouched and reports the out-of-memory text. One real difference: `apply` used to pump messages only when a window existed, and now it asks the observer for every child. That is fine, since a console observer just returns false. In `sniffModelFile`, a local `refuse` lambda that reports and returns false flattens the branches, and the messages stay word for word.

Elsewhere, the header drops `platform.h` and `kStatusTextItem` and includes `display_mesh.h`, so this file no longer needs that include directly. It does need `<algorithm>` for the `std::min` in the VRML head trim, which it used without including. The saver must supply an observer that wraps its status dialog, message boxes and cancel flag, and the console tool shrinks to a plain observer that collects messages and never cancels.

Tests should pin several things. Each sniff refusal should arrive as exactly one error with the path as text and the expected caption: a too-long path, a missing file, VRML 2.0, a bad VRML header, a bad 3DS header and an unknown extension. An observer that cancels should produce the "User Abort" error and report failure. A repeated or contained status text should be shown only once per loader. With status off, `showStatus` should never be called.